When the bid form endpoint returns an empty reply, a bid is not retried the way page fetches already are. Bids should retry on empty replies, report each attempt, and give up cleanly after repeated failures, so transient blank responses don't silently lose a bid.

The EmptyRepliesAreRetried test already checks that an empty page fetch is retried three times, each PageRetry event tagged with its amount, followed by AccessEnd and PageFetchGaveUp. The bid submission to /jp/config/bid probably lacks the same handling. So an empty answer there either ends the bid right away or is read as an odd response. I want bid() to follow the page-fetch pattern: up to three retries, then give up. The retries should use their own bid-specific texts, BidRetry(n) and BidGaveUp, so the log says which step failed. Those texts, and the retry loop in the bid path, still need to be added or checked.

The test stages four Empty faults on the bid form. That is one initial attempt plus three retries, so every attempt fails. The events must come out in exact order: BidRetry(1..3), each suffixed " @ 6000", then AccessEnd, then BidGaveUp " @ 6000". Using 6000 separates these events from the earlier 5000 page-fetch case in the same test.